The PIPL reading tests define four shared, file-level sample properties with very generic names: `kind`, `name`, `category` and `entry`. Names like these easily clash or shadow other declarations, for example when more test sources and helpers are added or test files end up compiled together. I want these sample properties to have distinct names that say they describe the Emboss plug-in, so they cannot collide with anything else. Every test must keep building the same property lists and checking the same results.

Right now the test file declares four namespace-scope constants of type `pipl_property`: `kind` (the 'kind' key with '8BFM'), `name` (a Pascal string "Emboss"), `category` (the 'catg' key with "Stylize") and `entry` (the 'wx86' C string "EmbossMain"). Several tests reuse them. These are the full-record test, the table of list cases in `WhatIsMissingOrRepeatedDecidesTheAnswer`, the padding test that puts `odd` properties between them, and the damaged-list test that builds `good` from them.

The trouble is only in the identifiers. `name`, `kind`, `category` and `entry` are about the most common words a test file or a helper header could use. A namespace-scope `const` object already has internal linkage, so separate translation units would not fight at link time. But a build that merges test sources into one unit, or a shadow warning against a local or member of the same name, would catch them. I still need to check which of these the project's test build actually hits. Other test sources are probably growing alongside the progress-fraction helper and the `start_ai_plugins_in` rename, which makes a clash more likely soon either way.

I could leave the names alone and put them in an anonymous namespace or mark them `static`. That does nothing when the sources share one unit, and it does not stop shadowing. I could also wrap them in a named namespace or a fixture struct, but then every use needs a qualifier or a fixture, which is more churn for no gain. A prefix is the smallest fix, and `emboss_` also says what the values are: the Emboss filter's kind, name, category and entry point. That reads well next to the "Relief" and 81- or 82-character entry cases, which are built inline.

The rename must touch only the C++ identifiers. The `four_cc("name")`, `four_cc("kind")` and similar key strings are data the reader looks for, and they must stay exactly as they are. So must the expected texts "Emboss", "Stylize" and "EmbossMain", and the expected versions. Names that are already specific can stay: `vers3`, `ivrs4`, `odd`, `good`, `text_of` and `pipl_list`. In the table I also have to keep the list order in each case the same, because the cases depend on order. "the later version wins" needs `vers3` before `ivrs4`, "ivrs then vers" needs the reverse, and "two names: the later" puts the extra name right after the Emboss name.

Outside this file I should search for any other test that refers to these four constants by their old names, in case one was relying on a shared unit. I will rename those uses too. The progress and plug-in start-up files change for their own reasons and need nothing from this rename.

The tests should pin down exactly what they pinned down before. The full record holds kind '8BFM', name "Emboss", category "Stylize" and the entry name. Each table case gives the same result, version, name and entry text. Padding to four bytes still lets the walk find kind and version 1 after odd-length extras. A count or length that runs past the bytes still stops the walk. I am adding no new assertions. The check is that the suite compiles cleanly in whatever arrangement caused the clash and that every case passes unchanged.